Several window and GDI source files each carry their own private copy of the same small helpers. One looks up a window handle and sets ERROR_INVALID_WINDOW_HANDLE when the handle is bad; another turns an HDC into its device context. Other files use generic helper names such as SetValue, ToRect and Paint. Because the helper names repeat across files, the sources probably cannot be compiled together as one translation unit without clashes, and the copies can drift apart. The lookup behaviour should live in one place and every file-local name should be unique. Nothing a caller sees should change.

In this file, ValidWindow sits in an anonymous namespace. It calls CHWindow::FromHandle and sets ERROR_INVALID_WINDOW_HANDLE when the result is null. Identical copies exist in at least two other window source files, and two GDI files each define their own DC wrapper around CHDeviceContext::FromHandle. Each copy is fine on its own. But if the files are combined into one translation unit, which is probably the goal, the duplicate anonymous-namespace definitions collide. So do generic names like SetValue, ToRect and the Paint functions in the edit-field and header controls.

I'd rather share one declaration than rename each copy. Renaming would keep the copies and let them drift. So ValidWindow moves behind an include of Windows/BrixWindowsInternal.h, and the DC wrapper behind GDI/BrixGDIInternal.h. I still need to check that those headers declare the helpers with the same behaviour, including the SetLastError call, and that they use inline or a single out-of-line definition so nothing is defined twice. The helpers that really are file-specific stay local but get descriptive names: SetValue becomes SetWindowValue, ToRect becomes ToNormalisedRect, and Paint becomes PaintEditField or PaintHeader. SetWindowLongA/W and SetWindowLongPtrA/W keep their signatures and just call the renamed helper.

A test should check that SetWindowLongW on a bogus HWND fails and leaves GetLastError at ERROR_INVALID_WINDOW_HANDLE. It should also check that a valid window still gets its value set through both the narrow and wide variants. Beyond that, a build that merges these sources into one unit should compile with no redefinition errors.